MP3 files whose ID3 tag is version 2.2 show no cover art, even when they carry an embedded picture. Files written by iTunes 10 are one example. Only tags of version 2.3 and later give a preview today. Users want the cover of such files shown, taking the front cover when there is one, under an opt-in ID3v22Pictures setting in the settings file. The setting should default to off so current behaviour stays the same.

Today AudioTagPicture reads the tag and takes picture item 0 only through PictureCount and GetPictureItem. As far as I can tell, those cover the later-version attached-picture frames. A 2.2 tag keeps its art in "PIC" frames, and no 2.2 frame class exists for them. They probably fall to the default class and are never looked at. Older tags use a different layout: an encoding byte, a fixed three-letter image format instead of a MIME type, the picture type, the description, then the picture data. So I'm giving "PIC" its own version-2 frame class, parallel to the TRK and TPA ones, registered in RegisterID3Unit. It stores the picture in a budgeted memory stream.

The new lookup runs only when the tag has no later-version pictures and Hooks().id3v22Pictures is set. It walks the items, skips empty PIC frames, remembers the first one, and stops early at picture type 3, the front cover. The hook is filled from a new settings value by RegisterCacheUnit. Only the value 1 turns it on. The fuzzer should enable it so the new parser gets exercised. Tests should pin down several cases: back-then-front picks the front, back-only picks the back, an empty picture gives nothing, and a version-3 tag is unaffected by the setting. They should also check that the ini value reaches the hook.